Finding where an object is used in a big object text file is slow. Today the one-target scan reads every object again, even though the file was just loaded and most objects cannot possibly mention the target. Use the load itself to rule objects out. Then re-read only the rest, and spread the reading and scanning over two threads. The results must stay exactly what the full scan and the index report. The overall refs query should take at most about twice the load time.

Right now ScanFor reads every object's text through the reader and scans it for the target. Inside the implementation, a TTargetFilter cheaply checks each object's bytes before the real scan, looking for the target's number in a by-number position or for its name. That check only happens after the whole file has been loaded, so every byte crosses the reader twice. The load already passes over those bytes, and the file lets a callback watch them through SetOnRead. A filter that watches the load can therefore give each object a verdict. I'm moving the filter out into a targetfilter header as a load-watching class. I'm adding a ScanFor overload that takes that filter, plus a private ScanObjects that works from a vector of TVerdict and is shared by both overloads. In this header I only forward-declare the filter class and the enum, so the header doesn't pull the filter's header in.

The scan also runs on two threads when Reader can give a duplicate. Workers fill per-object TScanned slots, each holding a Done flag and its places. Found must still be called on the calling thread and in object order, so the output and callers don't change. The filter's check is meant to be slightly wider than the scan, so it never rejects an object the scan would match. The benchmark should confirm that the filtered scan's places equal RefsTo's, and that load plus scan stays within twice the load. The refs command needs to install the filter before LoadInput and call Finish afterwards.